Today Sonavik cannot start by itself when the user logs in. Users who want it running at every login have to set up an autostart entry by hand. The settings dialog should offer a checkbox, "Start ved login", with its own Alt accelerator. It should show whether the app is set to start at login. Saving with the box ticked should make the app start at the next login, and saving with it cleared should stop that. Cancelling must change nothing. The choice belongs to the desktop session, so it must not go into the settings file. If the entry cannot be written, the other saved settings must still apply.

The settings dialog now has proxy, theme, sound and size controls, plus "&Standard", "&Gem" and "&Fortryd" on the bottom row. Nothing in it touches whether the program starts at login. The choice I'm adding has no home in the settings record. The freedesktop autostart entry under the user's config folder is itself the state: it exists or it doesn't. If I also kept a flag in the settings file, the two could disagree, for example after the user deletes the entry or edits it by hand. So the owner, TFormMain2, reads AutostartEntry::IsOn() when it opens the dialog and sets cbStartAtLogin from that. The dialog only carries the checkbox and stays free of file writes, as its header already promises.

On close, I act only for kResultSave. I compare the box with the entry as it is now and write or remove the entry only when they differ. That way a hand-edited entry survives a save that didn't touch the box. The write goes through RunGuarded, so a failure is logged and stays separate from the theme, size and sound that settings_dialog_finished has already applied. Cancel, Esc and the close box leave the entry alone, because only "&Gem" reaches that branch.

The checkbox sits on the buttons' row, in the column after "&Standard", with the caption "Start &ved login". V seems to be a free accelerator next to P, R, O, L, M and U. It needs a layout tag so the resizer scales it in Middle and Large, and a tooltip like the other buttons. The tab chain must go btDefault → cbStartAtLogin → btSave, so I add that link after the existing order loop.

This file's tests need updating in three places. KeyboardAloneReachesEveryControlAndAction must list the box between btDefault and btSave in the tab chain and add {Key_V, cbStartAtLogin} to the accelerators. The child-widget count in EveryControlHasAnAccessibleName goes from 31 to 32, and the checkbox should get its accessible name from its own text like the other buttons.

Then I need a new behaviour test against the temporary home. The box starts off. Ticking it and saving creates config/autostart/dk.sonavik.Sonavik.desktop, and its Exec line is the quoted application path. I check that with encodeName, so non-ASCII paths compare correctly. Reopening shows the box ticked. Clearing it and cancelling leaves the file. Clearing it and saving removes the file. For the failure case, I replace the autostart folder with a plain file, tick the box, pick the dark theme and save. ColorTheme must still come out as 2. After window.close(), the settings file must exist and contain neither "autostart" nor "login", so the flag can't leak into the record.

Layout gets separate checks. I add a resizer geometry row for the new box. I also add a sweep over all five themes and three sizes. In each one the box must be at least its sizeHint in width and height, must sit strictly between btDefault's right edge and btSave's left edge, must lie below grSound, and must fit inside the dialog. Wide fonts in the high-contrast themes could otherwise push the caption into "&Gem".